The start-to-first-frame benchmark reports one number for the whole journey: program start-up plus opening the robot given on the command line. When that number goes up, nobody can tell whether start-up got slower or opening the robot did. I want the same row to also report the start-up's own share, meaning the time until the empty program shows its first frame, as a median in milliseconds.

Today StartToFirstFrame takes a timestamp, calls mechanon::StartProgram, opens the robot file with OpenStartFile, and waits until the surface shows a new frame. It collects those times and hands them to ReportMedians together with limits taken from the peer's Frame(). Nothing in that loop separates the start-up from the open. I'd rather not add a separate benchmark row for the empty start, because every iteration already passes through it and a second row would mean paying for start-up again. So I read the program's own time to its first frame, SecondsToFirstFrame, in each iteration and report its median in milliseconds as a counter on the existing row. I use MedianOf so it matches the medians the row already reports. I still need to check that StartProgram records that value, and that it measures up to the empty program's first frame and not something earlier.

I also call Ui() once before the loop. My guess is that it sets up the application and UI once, so the first iteration's start-up figure is not inflated by that one-time work. The header comment describing the rows should mention the new counter. A test should confirm the counter is present and positive, and that it stays below the row's overall median.